Loading the settings today depends on hidden process-wide state. Whoever calls it must first store the program's parameters globally, and the loaded settings keep angle unit, output format and decimal places loose. The driver then copies them into calculator options by hand. This makes the configuration-file fuzzer, the benchmarks and the driver set up and tear down global parameters around each load. Settings loading should take everything it reads as explicit inputs and hand back the calculator options ready to use. The fuzzer should keep checking file-only behaviour under that arrangement.

Right now this fuzzer's LLVMFuzzerInitialize sets the executable path into a temporary folder and calls SetParameters({}), so that the argument-free LoadSettings() sees an empty command line. Each input is then written as the configuration file and loaded. The checks are: the configFilePath matches, there is no loop problem, inputSource, angleUnit and outputFormat stay inside their ranges, decimalPlaces equals the last "-f" line's whole number or kNoFixedPlaces, and neither loop nor graph comes from the file. The driver meanwhile rebuilds an Options from those flat fields in OptionsFrom and fills the decimal separator from DecimalSeparator() there.

I am making LoadSettings take its inputs directly: a parsed command line, the located configuration file, and the decimal separator. Settings will carry an options member holding angleUnit, outputFormat and decimalPlaces. For this fuzzer the fitting input is a default-constructed CommandLine(), which means no parameters. That is exactly what SetParameters({}) gave, so the global call goes away. FindConfigFile() still finds the file beside the executable path set at start-up. I pass '.' as the separator so that the locale has no part in the result.

The field reads move to settings.options.angleUnit, outputFormat and decimalPlaces. The bounds stay the same: source 1–2, unit at most 2, format 1–6, and the decimal-place comparison is unchanged. The include of config_location.hpp is needed for FindConfigFile. The fuzzer should still pin down that with an empty command line the file alone decides the settings. It should also pin that no loop or graph request ever comes from file contents. The argument fuzzer, the benchmarks and the driver need the same move away from the global parameters.